Writes and removals on the preferences store give no sign of failure. When SQLite refuses a change, for example on a full disk, the store logs it and returns, and the caller assumes it worked. Inside a batch it is worse: the rest of the batch still commits, so an all-or-nothing group can be half kept, and if a batch cannot start its changes are written one by one. Callers need to learn whether each change and each batch was kept, and a batch should keep either all of its changes or none.

Today `setObject`, `removeObject`, `performBatch` and `removeObjects` on `UserDefaults` return nothing. In `SqliteUserDefaults::setObject`, a failed step logs and returns, and the enclosing batch carries on and commits whatever else succeeded. When `BEGIN IMMEDIATE` fails, `performBatch` logs and runs the body outside any transaction. There is a second hazard: on a full disk SQLite may already have rolled the transaction back, so later statements in the "batch" would each commit on their own. `Preferences::set`, `remove`, `removeAll`, `migrateLegacyEntries` and `removeLegacyEntries` pass none of this on to their callers.

I plan to return a bool from all four virtuals on the base class and document what it means there. false says the store refused the change, and nothing changed. The default `performBatch` runs the body and returns true, and the default `removeObjects` returns what its batch returns. `InMemoryUserDefaults` always returns true. For SQLite I'll track refusal with a flag that is reset when the outermost batch begins. Once the flag is set, further writes in that batch return false at once without touching the file. At the end the batch rolls back, checking `sqlite3_get_autocommit` first because SQLite may already have rolled back, then reloads the copy and returns false. A nested batch returns whether the outer batch has not failed so far. If the batch cannot start, it returns false without running the body. That is a change in behaviour, but writing the changes one by one breaks the promise of the batch. `Preferences` forwards the results. If the migration's batch fails, it resets its result to empty and marks it as not written, because none of what it gathered was kept.

Tests should cover these cases. A refused write mid-batch makes `performBatch` return false, and the earlier writes in that batch are gone. Later writes are not attempted. A nested batch reports the outer failure. A batch that cannot begin returns false and its body never runs. The in-memory store returns true. Whether `removeObject` and the ranged removal set the same flag still needs a look.